The CLI takes page field options such as --mask on any invocation. When they are given with a command that never reads them, it quietly ignores them. It should refuse instead and name the commands that do read that option, both for a single command and for a script, so users aren't misled.

The request parser header offers ParseRequest and the script-line splitter, but nothing that knows which command-line options belong to which page fields. Options like --mask are probably read only by commands such as modify-inhibit-status (231). The registry row for each command already says which fields it reads, so that is the right source. A hand-kept list in the CLI front would drift away from it. I'll add one function that lists the page field options, and one that checks an option against a set of codes. It returns an empty string when one of the codes reads the option. Otherwise it returns the refusal that names the commands that do read it.

The codes come either from one command or from a whole script. CheckScript can now gather the script's codes, so a `script` flag lets the wording fit each case. The caller probably only needs to test the options the user actually set. Tests should pin down the empty result for a matching code, the named commands in a refusal, the script wording, and a script in which any one code reading the option is enough.